While a song plays, downloading the next segment reads instruments into the same synthesizer that the sound device is rendering. Reading holds the synthesizer's lock, so the output waits and playback can stutter. Downloads during playback should not stall audio.

Today the performance owns a single synthesizer attached to the device. Segments pin their presets into it through PinPresets, and a segment state carries only a sequencer play id. Reading an instrument's samples takes the same lock as rendering, so any download during playback blocks the audio. The performance is moving to two synthesizers: a song downloads into the spare one while the other is on air, and playing the song puts its synthesizer on air. PinPresets will return the engine index it chose. That means a segment has to remember that index alongside its pinned presets, and a playing state has to know which engine its play id belongs to.

So the segment gains an engine_ field, reset to -1 on unload. EngineIn answers for a given performance and gives -1 when the segment is downloaded elsewhere or nowhere. FluidSegmentState is now built from an engine and an id. UnpinPresets now takes the engine as well, and every caller must pass it, including the destructor. Tests should check that a download during playback lands on the spare engine, that EngineIn is -1 after unloading, and that stopping a state addresses the right sequencer.